When a card's pattern is a vector drawing (SVG) and is stretched over the card, it is rasterised at the card's own pixel size. It comes out blurry when the card window is zoomed or the card is printed. This also affects the composite behind transparent frames. Stretched drawings should stay sharp at whatever resolution the card is shown or printed.

Today paintPattern stretches with cache.stretchedTo(cardRect.size()) and draws the result at the card's top-left, one image pixel per card pixel. A drawing is therefore rasterised at card resolution and then scaled up by the painter's transform, so a zoomed view or a printer blows up coarse pixels. The tiled path already avoids this. patternTileBrush works out the device pixels from painter.combinedTransform() (hypot of the row terms, rounded, at least 1) and draws the tile at that size. I'll move that computation into a shared deviceSizeOf(painter, size) that patternTileBrush also uses, and add stretchedOver(cardSize, deviceSize). It picks the device size for a drawing and keeps the card size for a bitmap picture, since upscaling a bitmap gains nothing.

paintPattern then has to draw into the QRectF of the card rather than at a point, because the image no longer matches card pixels. transparentComposite needs a device size too, with a scale set on its painter, so that texts and drawing are rendered at that resolution. It falls back to the card size when the device size is empty. A test should paint a red-then-blue SVG at a scale above 1, on screen and for print, and check that the red/blue boundary falls sharply at the expected device pixel.